The test sources are not formatted consistently. Long `QTest::newRow` data rows and fixture calls run past the line limit or wrap in ad-hoc ways. I want every test file to match the project's automatic formatter, so reformatting runs stay clean and diffs show only real changes.

In this genre-name test, the `_data` function puts each `QTest::newRow` on one long line: the row label, the genre code and the expected Russian name, such as "Дамский детективный роман". The other test files have the same problem. Fixture writes are wrapped by hand, and elsewhere there are overlong `RunCli` argument lists, a single-spaced `// namespace` comment and a short member function spread over several lines. Running the formatter today would rewrite all of these, so formatting noise mixes into unrelated work.

I am changing layout only. The code strings, expected names and row labels stay exactly as they are. I am not splitting the rows into helper tables, because that would alter structure rather than whitespace. The main risk is mangling a string literal. The formatter may split adjacent literals, but concatenation keeps the values the same. The check is that the test suite passes unchanged, with the same data rows and the same expectations.